Archive entries whose names contain a part longer than the destination file system allows are currently cut short when they are read, so two different long names can end up in the same file. Names should be read whole. The installer should skip any entry with a part that is too long and log its full name, rather than writing it under a shortened name.

Today the RAR reader cuts every decoded name to 259 bytes, and the packer refuses anything longer. Once names come out whole, the installer has to decide for itself whether each part fits. On the POSIX side I want a check next to PlatformFileExistsUnder that splits relative on '/' with SplitPath and compares each part's byte length against pathconf(root, _PC_NAME_MAX). The destination folder may not exist yet. In that case pathconf fails, or returns a value of zero or less, so I fall back to NAME_MAX, which needs <climits>. I compare bytes, not characters, because the limit applies to the UTF-8 byte length. A null root or relative is treated as empty.

I considered truncating the name or hashing it to make a unique short name. I rejected both: a file the user can't recognise is worse than a clear skip line in the log. The header comment at the top of the file needs to mention the new function. A test should pin down three cases: a part of exactly 255 bytes passes, a 256-byte part is refused, and a missing root still uses the fallback limit.